The two movie export windows cannot be translated. In the export settings window, the captions beside the fields ("Format:", "File:", "Size (width, height):", "Frames (from, to):", "Quality (1-100):", "Plays:") always show in English, whatever language is chosen. Neither that window nor the export progress window is among the windows the language files cover. Every other tool window can be translated, so these two look out of place in a translated interface. Both windows should take their text from language files like the others. The progress window's message, which carries the file name, must still show that name.

The export form builds its rows with the text overload of QFormLayout::addRow. That overload makes a QLabel itself, with no object name. Our language support finds widgets by object name inside a named window, so those six captions cannot be reached at all. The fields already have names such as FormatBox, WidthEdit and QualityEdit. Only the captions lack them. Beyond that, the list of translatable windows returned by LanguageWindowNames ends at AboutBox. Probably neither "ExportMovieForm" nor "ExportProgressForm" is ever visited, even for widgets that do have names.

I could name the labels after the fact by walking the layout with labelForField. That depends on row order and is easy to break when a row is added. It is simpler to make each caption explicitly. I will add a small helper, AddRow, in the anonymous namespace. It creates a QLabel with the caption and an object name, then adds it with either a single field or a nested layout. File, size and frames use QHBoxLayout rows, while format, quality and plays are single widgets, so the helper takes an optional layout and uses it when the widget is null. The names FormatLabel, FileLabel, SizeLabel, FramesLabel, QualityLabel and PlaysLabel follow the existing Label/Edit/Box suffix style. The label is parented to form->parentWidget(), and addRow reparents it to the dialog anyway.

The progress window's label currently has the name "FileLabel", and its text is built from the file name. Once that window is translatable, a language entry for that name would probably overwrite the text and lose the file name. So I will drop the object name from that label and leave its text to the code. Its sibling Gauge keeps its name.

Other work follows from this. The two form names go into LanguageWindowNames. The language test fixture has to construct both windows and add them to its window list, so any check that walks all windows covers them. The export form needs a DecodedMovie, a base name and a target callback. An empty DecodedMovie should be enough, because frame count goes through std::max(1, ...) and width and height are clamped to at least 1, so the spin box ranges stay valid. The progress form only needs a file name. The language files themselves probably also need entries for the new names, and that still needs a look.

A test should check that each of the six caption labels can be found by object name inside the export form and that each shows its English default caption. It should also check that both forms appear among the windows the language code visits. For the progress window, a test should confirm that the message still contains the file name after a language is applied.